Several source files, this test file among them, do not match the layout that the project's clang-format style produces. Access specifiers sit at the wrong indent. Case tables are packed in ways the formatter rewrites. Some calls and lambdas wrap differently than the tool would wrap them. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any automated formatting check probably fails. The files should be brought in line with the formatter's output. Test behaviour and the compiled meaning of the code must not change at all.

The code in this test file is correct; only its layout has drifted from what the formatter emits. In ScopedEnv the public and private labels start at column zero, while the style wants them indented by two spaces. The same applies to the protected label in the registry test fixture. The case tables were hand-arranged, some two or three per line with alignment padding, and the formatter wants different packing. The ExistenceTests table goes one entry per line. The TMPDIR table fits on one line after the opening brace. The MessageBox table is packed two per row with column alignment. A few long expressions, like the out path in the version-option test and the SetMessageBoxHandler lambda, also wrap at points the tool would not pick.

I will simply run the formatter over the affected files and accept its output as it stands. The other approach would be to adjust the style options to match the hand layout. But that would mean tuning settings around one-off choices in a few tables, and the next edit would drift again. Keeping the tool's output as the reference is the only layout that stays stable. I will not hand-tweak the results either, since a manual fix is exactly what the next formatter run would undo.

The one place where formatting touches meaning is the adjacent string literals. These are "\x7f" followed by "ELF", both in the test that writes a fake ELF file and in the memcmp check in the reader, and "Montr\xE9" followed by "al" in the record test. The literals are split on purpose. A hex escape swallows every hex digit that follows it, so merging them would let the escape absorb the E or the a and change the bytes. The formatter keeps them as separate tokens and only moves the second one onto its own line. The concatenated value stays the same. I need to make sure nobody "tidies" those back into a single literal. The memcmp call ends up spread over several lines, which looks odd, but it still compares the same four bytes.

Trailing comments in the GetNextRecord table get realigned. The Montréal case is split across three lines with its comment on the last one. I should check that each comment still sits beside the case it describes. The date table becomes two columns, so I will also confirm that every entry is still present and no brace moved into the wrong row.

The same pass has to cover every file that has drifted, not just this one. That includes the ELF-reading source and the registry and record tests, so that a repository-wide format run afterwards reports no differences. Other files may need the same treatment and still need a look. The style configuration itself stays as it is.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged, which confirms that the literal splits and the moved braces kept their meaning. A formatter run in check mode should also produce no diff afterwards. The ProjectVersion test, where a text file starting with the ELF magic still reads as having no record, gives useful coverage for the split literal in particular.